Today the server's verdict on a received blockchain only exists as a finished Polish console line, written with a string stream. Tests have to capture stdout and compare exact text, and no other consumer can see the numbers behind a verdict. The related reports, the first bad block and a set-aside unreadable chain file, are printed somewhere else. Each verdict should instead be reported as a structured log entry that carries its numbers, file names and counts. The related reports should come out together with it in a fixed order. Tests should then be able to check entries rather than text.

Right now `wierszDecyzji` switches over `RodzajDecyzji` and builds a line in an `ostringstream`. Most cases format counts, byte sizes, balances or a file name into a Polish sentence ending in a newline. The `bramka` case delegates to `wierszOdmowy` when an `OdmowaBramki` is present. When the gate has no refusal, it breaks and returns whatever the stream holds, which in that case is an empty string. The numbers are flattened into text at this point, so anything downstream, including tests, can only compare strings.

The project is moving to a journal (`Dziennik`) of typed entries (`Wpis` with a `RodzajWpisu`), and the test files already expect it. Network tests replace `PrzechwycWyjscie` with `ZbieraczWpisow` and compare vectors of `Wpis`. The context gets a journal as its first member. Chain-file tests expect a `lancuchOdlozony` entry with `plik` and `nowyPlik`, followed by the mined block. So the decision needs the same treatment. I'll turn `wierszDecyzji` into `wpisDecyzji`, which returns a `Wpis`. Each decision kind maps to one entry kind and fills only the fields it needs. `przyjety` gets `ile`. `zaDuzoPamieci` gets `bajty` and `bajtyTekstu`. `nieDluzszy` gets `ile` and `ileMoj`. `saldo` gets `przed` and `po`. `plikNieDoZapisu` and `bladZapisu` get `plik`. `brakPamieci` gets `bajty`. The gate case returns `wpisOdmowy`. The entry kinds and the `wpisOdmowy` and `wpisBledu` helpers probably live in `core/wpisy_lancucha.h`, so I'll include that in place of `<sstream>`.

A function returning `Wpis` can't return "nothing" for a gate decision that has no refusal. I could make it return an optional. I'd rather keep `wpisDecyzji` total and put the "skip" rule in a new `zglosDecyzje(Dziennik&, const Decyzja&)`. That function only reports the decision entry when the kind isn't `bramka` or a refusal exists. That matches the old empty-line behaviour, and I'll say so in a comment. The fallthrough after the switch still needs a return value. I'll return `nieLancuch` there, as a defensive default that shouldn't be reached in practice.

The first bad block and a set-aside unreadable file are reported by other parts of the code and are not part of the decision itself. To put every report about one decision in a single place, I'll add two fields to `Decyzja` in the header. `bladBloku` is a `WynikWalidacji` and `przedZapisem` is a `PrzedZapisem`. `zglosDecyzje` emits them in a fixed order. First comes the bad block, when `bladBloku` is truthy, via `wpisBledu`. Then comes the set-aside file via `zglosPrzedZapisem`, which presumably reports nothing when nothing was set aside. The decision entry comes last. The header then needs `core/dziennik.h`, `core/plik_lancucha.h` and `core/walidacja.h`, and its top comment should name `zglosDecyzje` as the single place entries come from.

The callers also have to change. The server path and the sync path now print `wierszDecyzji`, and they must call `zglosDecyzje` with the context's journal. They also have to fill `bladBloku` and `przedZapisem` where validation and saving happen, instead of printing those reports themselves. I still need to check exactly where that happens. `kodDlaNadawcy` stays as it is.

Tests should check the exact entry vector for each decision kind, with the numeric fields set. One case should be a gate decision without a refusal, which must yield no entry at all. Another should be a rejected chain with a bad block and a set-aside file, to pin the ordering: bad block, then set-aside file, then decision.